Text fields on the editor pages only get their character and padding rules if someone remembers to list them by hand on each page, as the Messages page does for canned messages and folder names. That list can fall out of step with the settings table. Every text setting should refuse characters the image can't store. Only texts the image keeps in fixed-width fields should be padded with spaces when the user leaves them.

Right now MessagesPage::WireRules loops over `canned` and each `folderName[k]`, and GeneralPage does the same for serialNum and banner. Each one gets fillFixedStringOnExit plus refuseMultiByteCharacters. Passcode gets the multi-byte rule separately. Every page's list is a copy of knowledge that already lives in the setting table. A missed field accepts multi-byte input, and a field that isn't space-filled in the image still gets padded. Fixing the lists one page at a time would keep the same drift.

I'll put the rule in EditorPanel instead. It walks the panel's QLineEdit children and looks each objectName up with FindSetting. Only SettingKind::Text entries are acted on. Each of those refuses multi-byte characters. It only gets the FixedStringExit rule when IsSpaceFilled says the field is padded. This relies on object names matching setting names, which needs a look for canned, folderName and passcode. Passcode also sets its own exit rule after attachTextRules runs. That probably replaces any padding rule, but I need to check FieldEvents::setExitRule. Numeric fields like folderSize stay out because they aren't Text. Edits that are unnamed or not in the table are skipped.

Tests should check three things. Every Text-setting edit rejects multi-byte input. Only the space-filled ones pad on exit. Non-text edits get neither rule.